The in-process tests load R through a host connection. Once R has started, the test process ends badly. Static destructors run while the R thread still waits, and the scratch folder is left behind. The process should end through R itself, with an exit status that reports whether the test passed, the way a real host's process ends.

Right now the fixture's SetUp connects through connect_ and checks that host_.tool_runner is set, but nothing happens at teardown. The process then exits normally, running static destructors while R's thread is still blocked waiting. That is both unlike a real host and fragile. My fix is to record in SetUp that R has started, and in a TearDown override use the existing run helper with an empty tool_parameters_array. It runs R code that unlinks the scratch_ folder recursively and calls q('no', status = …), with status 1 if HasFailure() and 0 otherwise.

If SetUp failed before the flag was set, TearDown does nothing. If a test left tool_runner null, I reconnect first. R's quit should never return, so an ADD_FAILURE after the run call flags the case where it does. Deleting the folder from inside R matters because the scratch_folder destructor will never get to run. A test should confirm that the exit status matches the outcome and that the folder is gone. Because quitting ends the whole process, probably only one test can run per process, and the test runner setup needs a look.